The test for a read-only program folder does not run when the suite runs as root. It makes the folder's permission bits read-only, but root can still write there, so the test skips with a note. CI containers often run as root, so the rule "a program folder you cannot write is a system install" goes unchecked exactly where it matters most. The pipes file location is not checked either. The test should demonstrate the folder rule for any user. It should also pin down that root, who can still write to a folder without write bits, gets a portable layout there.

Today readOnlyFolderIsSystemInstall strips the write bits from m_program. If QFileInfo still reports the folder writable, it calls QSKIP; otherwise it checks that Paths::isPackageInstall holds and that the formula file lands in m_data. The weakness is the skip itself. Root passes over permission bits, so under root nothing is tested. Chmod alone cannot make a folder root cannot write. Immutable attributes or read-only mounts would need privileges and setup the test should not depend on.

What I want is a folder the kernel refuses to let anyone write. /proc/sys fits, since writes are refused whatever the permission bits say. I point STORMCALC_PROGRAM_DIR at "/proc/sys/" and check that Paths::isPackageInstall is true both for that path and with no argument. I also check that userFilesDir, userFormulaFile and the user pipes file all resolve under m_data. The pipes file belongs here because it is user data like the formulas and should follow the same layout. The assumption about /proc/sys could fail on some system, so I guard it with a QVERIFY2 on ::access(W_OK). That way a failure reads as a broken premise and not as a layout bug. The check needs <unistd.h>, which ties this test to POSIX; it probably already runs only there.

I keep the chmod case, but I stop skipping it. Its expected result becomes honest for whichever user runs it: isPackageInstall(m_program) must equal the negation of what access(W_OK) reports after the bits are stripped. An ordinary user should get a system install and root a portable folder. I use access() rather than QFileInfo::isWritable so the expectation comes from the kernel's own answer. I encode the path with QFile::encodeName so non-ASCII temporary paths still work.